The journal reload benchmark compares the program's reload of a date's four shift journals against psql, but the comparison is skewed. The two sides run one after the other, so load on the server drifts between them. psql runs the statements with the parameters pasted in as literals, while the program prepares them. And the program never reads the cells it fetched. I want the two sides alternated run by run, a second baseline that prepares the statements the way the program does, and a second measurement where every cell is decoded on both sides, so the ratio means something.

Today the benchmark times the program in one block with `bench::timedRuns`: it closes and reopens each of the four shift journals and sums their row counts. Only after that does it build a list of statements with `literalStatement`, which writes `:data` and `:ok` into the SQL as quoted literals, and hand them to `bench::psqlRuns` for a separate psql session. The report then divides median by median. That ratio has three problems. The two series are taken at different moments, so anything that changes on the server in between ends up in the ratio. psql plans literal statements, while the program runs prepared ones with parameters. And psql formats every value it prints, while the program only counts rows and never reads a value.

The other benchmarks in the set have the same need, so I want the fairer comparison in shared code and not rebuilt in each program. I'll include `Replay.h` in place of `Timing.h` and call `bench::compareWithPsql(module.connection, *t, runs, body)`. It should alternate the program's body with psql and with a bare libpq client that prepares the same four statements, and return a `bench::Comparison` that holds each side's timings. Because it gets the live connection, it can reuse the parameters the program has already bound. That makes `literalStatement` unnecessary here, and I'll remove it. The `data/SqlText.h` include probably has no other user in this file, so I need to check that before deciding whether to keep it.

For the cells, I'll move the reload into a lambda `reload(bool readCells)`. With `readCells` false it does what the old block did. With it true, it also calls `rs.valueAt(row, column)` for every row and every field of each journal. That is more than the grid ever shows, but it matches the libpq client decoding every value. I'll run the comparison twice: `opened` for the plain reload and `read` for the decoding one. Both calls go inside the existing `try`, so a `data::Error` in either one still prints its text and exits with 1.

If psql fails, I want the benchmark to fail as it does now, so I'll return 1 when `opened.psql` or `read.psql` is empty. `rows` is reset at the start of every reload, so the header reports the row count of the last run. The decoding pass returns the same rows, so that number doesn't change. I'm less sure about the libpq side coming back empty. Whether `compareWithPsql` reports that through an empty series or an exception is something I still need to look at in its implementation.

The report mixes streams, which is the part that needs care. The header and the worker-filter line still go through the `QTextStream o`, while `bench::printComparison("open, fetch, snapshot", opened)` and the decoded-cells line use stdio. I'll flush `o` before the stdio output and `fflush(stdout)` after it, so the lines come out in order. The decoded line prints the program median, the libpq prepared-and-decoded median, their ratio, and the psql median for reference. The client-filter measurement of 20 000 workers stays as it is.

To check the change, I'll run it with a date that has rows. The output should show the header with the row total, then the comparison block for the plain reload, then the decoded-cells line with a finite ratio, then the filter line, in that order. Giving it a wrong password file or a broken psql path should exit with 1 rather than print a ratio built on an empty series.